The level generator cuts a shape into only six forms: field, yard, islands, L, switchbacks and hillside. Levels begin to feel alike. Two more forms are wanted. One is a road that winds inward and climbs. The other is a pair of raised blocks joined by a bridge, so that levels show more variety.

Today the ShapeForm enum runs from FORM_FIELD to FORM_HILLSIDE, and SHAPE_FORMS serves as the count. cut_form in the other file switches on the form, and unknown values fall through to default. I add FORM_SPIRAL and FORM_TOWERS before SHAPE_FORMS, so the count grows by two. Anything that picks a form by ranging up to SHAPE_FORMS then probably reaches the new ones without further edits, though I still need to check how the form gets chosen. I also extend the comment above the enum so it describes both forms. It is not the only place the forms are explained in words.

The spiral works by rings. Height rises by ring/4, every fourth ring becomes a wall, and each wall has one gap that alternates sides. The towers sit at the highest height plus three. The bridge runs along the middle row, and a two-step stair leads down from the first tower. The edge cases are narrow grids. middle is clamped through std::max(1, rows-4). The stair squares are written through plan_at, which presumably returns null when the square lies off the grid. A test should check that every spiral lane stays reachable, that the stair steps drop by two each, and that the bridge squares are present at the tower height.